The balances shown under the voucher entry grid (month opening and before this voucher) read the month-opening balances of the whole chart of accounts whenever the set, year or month changes, even though a line only ever needs its own account and item. Reading only the line's account's opening balances, and reading them again when the account changes, should show exactly the same figures as today while reading much less data.

Today the window builds a key with BalanceSourcesKey, compares its month part against BalanceMonthKey by hand, and calls OpenBalanceSources with openingToo false when only the voucher number moved within the month. The opening query always asks jdy_ym_kmfz5 for the range "0" to "z", so it holds every account's balances. The earlier-vouchers query sums pzGL for the month below the voucher number, grouped by kjdm and fzdm1. I want the opening limited to the line's code, passed as both ends of the range, so it has to be reread when the account changes as well as when set, year or month changes. The earlier sums stay whole-month: they depend on the voucher, not the account, and filtering them by code would force a reread on every account switch.

With three independent conditions the caller's ad hoc key test gets awkward, so I move the decision into OpenBalanceSources: it takes the cache key by reference, splits it into month part, voucher number and code (newline-separated, since the month part already uses '|'), reopens only what differs, and clears the key before opening so a failure leaves it empty and the next call reopens both. It probably sets the key again once both datasets are open. BalanceSourcesKey and BalanceMonthKey go away, along with their test. Tests should check identical results whether nothing, the first voucher on the same account, or the same voucher on another account was open before, and that a one-code opening gives every account and item, including codes with no opening row, the same balances as the whole chart across months and voucher numbers.